When WEMBLE does a deleting drop through a FUSE mount, it reads each source a second time before removing it. The benchmark cannot show what that costs today. It should report how much of the drop the second read takes, per source and in total. It should also time the same drop without the second read, so we can judge whether the safeguard is worth its price on such mounts.

Today the taps in measure.cpp take fsync and openat with O_TMPFILE, because the jobs' calls bind to definitions in the executable ahead of the C library's. TTapCounts reports only sync and temporary-file time and call counts, so nothing isolates the second read.

The jobs ask for AT_STATX_FORCE_SYNC only around that read, once before and once after. A statx tap can therefore time each read from the first of the pair to the second, keeping the start in a thread_local, and count it in two new fields, secondReadNs and secondReads.

If a look stops early on a changed file, the second call never comes and the start is left set. I note this in a comment, since no benchmark run has such a file.

For the comparison run I want the product to keep no switch of its own. The jobs learn what file system they are on only through fstatfs. A tap there can report FUSE as overlayfs when the new environment variable kWritersSeenVariable is set in the child. Overlayfs is also no local disk, but its writers are seen by this kernel, so the jobs give a source the local disk's last look instead of a second read and change nothing else.

The constant lives in the header, because both the tap and the screen helper that sets it for the child need it. ResetTaps, Taps, the child's WEMBLE_RESULT line, TSamples and the report all have to carry the two new values.

A test should check the following:
- Force-sync statx pairs increment the count exactly once per pair.
- Other statx flags pass through untouched.
- The FUSE magic becomes overlayfs only when the variable is set.